After a complete press, typing a new value into a target field (for example Text2) still leaves the results shown as current until focus moves away. A script then treats an unfinished target as if it were part of the press. Typing a target should mark the results out of date at once, the same way any other input change does.

The replay test ResultsShownOutOfDateUntilTheNextPress already expects the results to go stale after a press followed by typing into Text1, clicking an option, or a refused press. It also expects them to go stale when Text2 is typed and focus then moves to Text1(13). It has no case for typing into Text2 with no focus change afterwards. That gap probably exists because a target edit is only treated as a change once it is committed on leaving the field, so the results keep reading as current while the target is half typed. I want the results marked out of date on the typing itself, not on the later focus change. Otherwise any script that reads the results before moving focus gets a wrong answer.

The fix belongs where the application handles target edits. I still need to look at how Text2 edits feed the out-of-date flag and make a keystroke set it, not only the commit. The existing row with the focus change should keep passing, since the flag just goes stale earlier. In the test I add a row that clicks Command1, types "20" into Text2(10) and stops there, expecting not current. I also reword the comment above the test so it lists a typed target among the things that make the results stale.